The widgets of the history preferences page, along with the Preferences dialog and its menu action, get their object names from string literals typed at each call site. These are camelCase names such as "technicianEdit" and "serverHostEdit". Other widgets in the application take their names from the shared object-name registry, which uses a PascalCase style. The box that holds the shop-server connection fields has no name at all. I want every widget on this page to be findable under a consistent, centrally defined name, so that UI tests and automation can address them reliably.

Today the constructor of HistoryPreferencesPage calls setObjectName with inline QStringLiteral values on the page itself and on most of its children: the technician field, the two storage radio buttons, the host, port, database and user fields, the test button, the result label and the override note. The container m_server, whose QFormLayout holds the connection fields, never gets a name. A test that wants to check whether the server group is enabled or visible therefore has to reach it indirectly, for example through a child's parent, instead of looking it up directly.

The root of the problem is that these names live only in this file. Elsewhere the project already has ambrel::objectName(NamedWidget), which maps an enum to a string in one switch. Entries such as ReviewLog and WriteSelectedButton show the PascalCase convention it follows. The preferences page grew up outside that scheme, so its names don't match in style, and nothing stops a typo from silently splitting a test's lookup from the widget.

I'll add enum entries for every widget on this page, plus ShopServerGroup for m_server, and return their strings from objectName. Then each setObjectName call here goes through that function. I could keep the literals and just rename them to PascalCase, but that keeps the duplication a shared registry is meant to remove: tests would still have to repeat raw strings. Routing through the enum means a test can ask for the same value the widget used, and a missing case becomes a compiler warning in the switch rather than a runtime mismatch. This file needs to include ui/common/ObjectNames.h for that.

The same treatment belongs on PreferencesTools' action and on PreferencesDialog and its problem label, since they are part of the same feature and use the same ad-hoc style. I'll add PreferencesAction, PreferencesDialog and PreferencesProblem alongside the page entries. The history browsing widgets are probably worth registering in the same pass so the switch covers the whole feature. Because every existing name changes, for instance "technicianEdit" becomes "TechnicianEntry" and "serverPortBox" becomes "ServerPortBox", anything that currently calls findChild with the old strings will stop finding its target. Existing tests, and possibly stylesheets or accessibility scripts keyed on those names, still need a look and an update.

One edge case is the cast-free lookup of m_server. It is a plain widget container, so naming it doesn't change its layout or behaviour. Only its objectName becomes non-empty. Another is that objectName falls through to an empty QString for an unknown value. Every enum value I add must have its case, or the widget ends up unnamed exactly as m_server is today.

A test should build the page and find each child by ambrel::objectName with the corresponding enum value, asserting the expected widget type: QLineEdit for the entries, QSpinBox for the port, QRadioButton for the two storage choices, and QLabel for the result and override note. It should also assert that the server group is found and contains the host entry. A dialog-level test should locate PreferencesDialog and PreferencesProblem the same way.